When a recording fails early, for example because the writer's profile never loads, the Saving step can still find a `vnote.wmv` from an earlier session in the temp folder and file that old video to the Outbox as if it were the new message. There is also no guarantee that the new video is complete, with no leftover `.part` file and the writer gone, by the time Saving reads it. What is wanted is this: a failed recording files nothing, and a finished recording is always complete on disk before it is filed, so the Outbox copy is the full video.

Today `SaveToOutbox` builds the video path itself from the temp folder plus `vnote.wmv` and files whatever is there. It sets "Saving..." and calls `fileRecording` with that path and the thumbnail path, then removes the video. It has no idea whether this session's writer ever wrote to that path. A fault that strikes before the writer touches its output, such as a failed profile load, leaves an earlier recording sitting at exactly that name, and the worker files it. The existing failure test injects only `BeginWriting` and starts from an empty temp folder, so it never sees this.

The fix I want is to have the recording side hand the Saving worker an explicit description of what it produced: the video and thumbnail paths, and whether the video was actually finished. `SaveToOutbox` then files only when the hand-off says finished. It returns without doing anything when there is no video path at all. In every other case it removes the named video without filing it. I prefer this to having Saving probe the file or check timestamps. The recorder is the only party that knows whether its own output is good, and guessing from the file system is what causes the bug in the first place.

The second concern is timing. The writer is shared with the audio thread. If that thread held the last reference, the file could be finished on the wrong thread, after Saving had already looked. Another test checks that once the audio thread has reported a hand-over done, the session's reference is the last one. That means dropping it in `FinishRecording` destroys the writer and completes the file on the session's thread.

In this test file I parameterise `frameWriteFailureIsShownAndFilesNothing` over the injected fault, adding the profile-load case. I also seed an earlier `vnote.wmv` before pressing space. Both rows must show exactly one message box, end with zero saving workers and leave an empty Outbox. The new test, `videoFinishedBeforeTheSavingWorkerLooks`, records for a while and then calls `FinishRecording(false)` directly from the test's thread. The Saving worker needs this thread to supply recipients before it files, so until the event loop runs it cannot have looked at the video.

Right after the call I can assert several things: one saving worker is pending, `writer()` is null, no `.part` file remains, and the media probe reports no errors and a video stream with decoded frames. I then record the file's size, let the event loop run until one Outbox file appears, and check that the filed copy has that same size. That pins down that what was filed is the complete video. I include the media probe header for this.